When a fast-access panel (the multi-directional one or the single-beam one) is shown again, for example on entering VIZ 2D/3D or after a parameter copy, it can appear beneath the plots, which are only laid out beside it at the next reconfiguration. The panel should appear whole and above the plots, not in pieces behind them.

Today Refresh_MD_Fast_Access_Panel hides Pnl_Fast_Access_Para and shows Pnl_MD_Fast_Access_Para, then places it relative to Pnl_Menu and Pnl_Status. Nothing touches the stacking order, so a plot that sits later among the window's children is drawn over the panel. That lasts until the plots are laid out beside the panel, and until then only parts of the panel show through. Refresh_Fast_Access_Para has the same gap for the single-beam panel. The clean fix is to raise the panel when it goes from hidden to visible. I record Visible() before calling Show and call BringToFront only when it was hidden. I don't raise it on every refresh, because that would reorder the widgets for no reason each time this code runs.

The sibling routine needs the same guard, checking Fast for null. A test should place a plot across the panel area, bring the plot to the front, and hide both panels. It then runs Update_Button_Value with Mpx_Mode set to 0 and then to 4, and asserts that the shown panel comes later than the plot in the parent's child order.